dfu-util sometimes gives a partial device list. It may exit with status 74, or it may print "Cannot open DFU device … (LIBUSB_ERROR_BUSY)" and skip that board. Today such a list is trusted as if it were whole. The wait for a scanner's board in update mode can then pick the wrong board, or call a foreign board new. The flash can also decide its board is gone. Wanted: a list that may be partial is taken again for a bounded time. Only whole lists decide anything. When no whole list arrives, the operation says so, giving dfu-util's reason, and writes nothing.

The service already reports why a listing came out empty or short. That is what ListingTellsWhyItIsEmptyOrShort pins with failureReason. The callers do nothing with it, though. As I read it, a single listing is taken and acted on. Two outputs are treated as complete when they are not: one ending with status 74, and one where dfu-util could not open a board and left it out. The root cause is that a short listing is indistinguishable from a true one once it reaches the wait and the flash. Both make irreversible choices from it: which board counts as new, and whether the target is still there.

I want one place that produces a listing known to be whole, or gives up honestly. Something like listDevicesCompletely would retake the listing, pollInterval apart, until a whole one comes back or a bound runs out. I'd call the bound completeListingTimeout. It should be measured on an injectable monotonicClock rather than wall time, so the retry count is deterministic in tests. The alternative would be for each caller to loop on failureReason itself. I'd rather keep the rule in one place, because the wait, the flash and the firmware model's before-and-after comparison all need the same semantics.

The clock matters for edge cases. With a fake clock advancing 400 ms per reading and a 1000 ms bound, exactly three listings must be taken. That pins whether the bound is checked before each retry and against the first reading. If no listing is whole, the last listing is still returned with its devices and its reason, "dfu-util -l ended with status 74.", so callers can report it.

In waitForMatchingDevice, a partial listing must not decide found or ambiguous. Take a fresh board beside a busy, unopened one: the fresh board might be someone else's while the scanner's own is the one hidden. The wait keeps polling until the limit. If it times out having only seen partial listings, the result should carry the reason, which I'd expose as incompleteListing, so the user learns why nothing matched.

The flash finds its board again before writing. Here a partial listing is taken again. But if the target board appears in any listing, even one that ended with status 74, that is enough, since it is plainly present. Only when no whole listing arrives and the board was never seen does the flash stop. It then fails with "The expected DFU device could not be found: the DFU devices could not be listed completely." followed by dfu-util's reason. It must neither call dfu-util to download nor fetch the image. The fetch check compares the responder's request count before and after the flash.

The tests need the fake dfu-util to print a different output on its N-th listing, through a listing.N file, and to count listing runs through listingRuns(). That fake may need extending. The flash case clears listing.* and calls.log between cases because the tool directory is shared. The service tests should pin the listing count, the device count and the reason for the whole-at-once, status-74-then-whole and never-whole cases. The wait tests should pin ambiguous, found (with serial NEW) and timedOut with the reason. The flash tests should pin two listings then a write to the expected serial, one listing when the board shows despite status 74, and three listings with the exact failure text and no write. The scan, firmware model and end-to-end suites need the same treatment for their own uses.